Help books compiled in the Windows code page of an East Asian language need checks that they read and search correctly. This covers Japanese (932), Traditional Chinese (950), Korean (949) and Simplified Chinese (GBK). In several of these code pages a double-byte character can end in the byte for "\" or "|". The book's title, its table of contents and its topic titles must come back exactly as the author wrote them, and a search for a word in the book's script must find the right page. None of this is checked today, so a regression in these scripts would go unnoticed.

The search tests today run against books compiled by chmcmd and against real books from other compilers. The broadest check compares search results with a plain scan of the page text. All of these books are in scripts where one byte is one character or where UTF-8 is enough. Nothing opens a book whose strings are in a double-byte Windows code page, so nothing checks that title, contents and topic titles decode correctly there. I want four small books for this: Japanese, Traditional Chinese, Korean and Simplified Chinese. Their sources are UTF-8 and are converted to each language's code page when the books are built. One data-driven test, bookInItsScript, covers all four.

I choose the sample text to hit the known traps. In 932 the characters 構, 表, ソ and 申 end in 0x5C, and ポ ends in 0x7C. In 950 the characters 功 and 許 end in 0x5C. Code that walks these strings one byte at a time and treats "\" as an escape or path separator, or "|" as a field separator, would cut the string in the middle of a character. For Korean I use 똠, which exists in code page 949 but not in EUC-KR. That catches a decoder that quietly treats 949 as EUC-KR. GBK uses ordinary Simplified Chinese text as a baseline. For each book the test checks bookTitle, the names from parseContents in order, and topicTitleForUrl for /index.htm and /second.htm. It compares these with exact strings written as UTF-8 literals.

Search is harder. chmcmd does not index any of these scripts, so the books as built have no usable search words. I could write the index bytes into the test by hand, but that would be brittle and hard to read. Instead I close the book and write a copy into a QTemporaryDir using rebuildWithCharacterIndex. I pass the QTextCodec for the book's code page by name: windows-31j, Big5, windows-949 and GBK. The copy's index has one word per character in that code page, which is how such books are indexed. Then I reopen the copy and require that hasSearchWords is true. I run fullTextSearch with a limit of 700 and compare the result list exactly: /index.htm for 構造 and 功能說明, /second.htm for 똠방 and 查找. The expected lists are exact, so a search that returns extra pages fails just like one that returns none. Whether Qt's codec lookup knows all four names on every platform still needs a look. If one is missing, QTextCodec::codecForName returns null and the rebuild has nothing to encode with.

The rebuild helper needs one change. At present, when readFileBytes fails for an object, the helper returns false and the whole rebuild is abandoned. These small books probably contain an empty object that reads as a failure. I could skip such objects, but then the copy would lack an entry the original has, and lookups of that name would behave differently. It is better to keep the object with empty data, since an empty object reads as nothing anyway. So on failure I clear the data and still append the name.

The test reuses one LCHMFile for both the original and the copy. It calls closeBook before it opens the copy, so the second openBook starts clean and the search cannot run against stale state from the first book.

The test should pin down the exact decoded strings, including the characters ending in 0x5C and 0x7C, the contents in their stored order, both topic titles, and the exact result list for one query per book. If any of these changes, the failure should name the book row.